When a user opens a Dragon command file that has a valid header but fails to parse, all they get is a warning and an OK button. The readable records in that file are then out of reach. The user should be able to ask, from that same message, for whatever still reads to be rescued, so that a damaged file does not mean losing every command in it.

Today reportUnreadableFile returns void. It reads the file image and checks the header with layoutFromCode. Whatever the result, it shows one warning with the file name, what is wrong, and the note that the previous file stays open. keepFileOpenBefore calls it and then returns a Kept OpenResult that says nothing about the user's answer. I want the report to return a bool. For a file with no valid header it keeps the plain warning and returns false, because there is nothing to rescue. For a damaged command file it offers a choice of "OK" or "&Rescue what can be read...", with OK as the default, and returns true when the second is picked.

The header check stays where it is, so only the damaged case offers the choice. OpenResult gains an optional rescue path that is set only on the Kept status. The window's Kept branch can then do the rescue after the view refreshes. This keeps the dialog layer free of editing code. The test should expect a Choice dialog in place of a warning, and no rescued file when OK is chosen. With Rescue chosen, the damaged file must stay unchanged, a copy must appear beside it, and that copy must then open.